The monitor's poll cycle reads only the version page, so engineering screens never refresh: total power, DC relay accumulated times, anti-PID, AC terminal, factory, V/I/P gain and fan test. Service engineers need those values polled and kept current while the monitor runs.

Right now kPollOrder has a single entry, {1, PollVersion}. Nothing else is read on a cycle, so the engineering panels stay empty or stale. The comment above the table says rows 5 to 9 carry a `runs` test on ShowAcMode. That rule does not touch the page numbers I am adding, so I give them plain two-field rows like the version row. The poll functions should come from a new monitor/EngineeringViews.h, which I include beside VersionView.h. I append rows for pages 16, 18, 19, 25, 38, 39 and 40 in ascending order, since the table seems to be kept sorted by page.

Elsewhere, the panel registry gains the matching PanelControls entries. kUseForFactoryPanel sits inside Group_Factory and probably shares the factory poll. I still need to check that the PollRow fields mean what I assume. A test should pin down the order and the page-to-function pairing, and confirm that the version poll is still first.